The command-line calculator can only take combined MPG and yearly miles from the built-in car data or from a car data file passed with --car. A user who already keeps a mileage log has no way to have a calculator use the figures measured from their own fill-ups. Reading the log with the mileage command does not report those measured figures either. I want two things. A calculator run should be able to take the measured combined MPG and yearly miles from a mileage log. The mileage command should be able to print them from the fill-ups of the log's last year. The usage text should document both.

Right now the parser in make_parser wires the WINDOW form with --car, --json, --no-calculate and the positional WINDOW arguments. The mileage subcommand has --summary, --plot and --json. Nothing lets a user point a calculator at a mileage log, and nothing surfaces measured MPG or yearly miles on the command line. The data settings window is getting a "From Mileage Log..." button for the same measurement. The command line should offer the same thing, or it falls behind the GUI.

I'll add a --log FILE option on the main app that stores into WindowOptions::log_file. run_window then applies the measured values over the car data after any --car file is read. That way --car and --log combine, and the log's figures win, which is what the option text says: "instead of the car data's." On the mileage subcommand I'll add a --measured flag into MileageOptions::measured, next to --summary and --plot, since it is one more optional section of the output. The measuring itself belongs in a shared helper, use_measured_log, rather than in the parser. The parser only collects options.

The kForms usage text has to change with this. The WINDOW line gets too long with --log, so it wraps [NAME=VALUE]... onto a continuation line aligned under the options. The mileage line gains [--measured], and the description sentence explains what --measured prints. The header comments in the options and main files should match. Tests should check three things. --log fills log_file and leaves car_file alone. --measured sets the flag only under the mileage subcommand. An unreadable log probably exits with the fault status, as an unreadable car file does. It is also worth checking that the help output still reads cleanly with the wrapped line.